The fixture writes rows straight into the library with SQL, leaving out their name keys, and the tests then read them at once. The program fills in missing keys when a library is opened, so the tests should read the data as the program would see it after opening.

buildFixture inserts applications, dates, links and favourites with plain INSERT statements and never sets the name-key columns. The tests then read those rows straight away, probably with the keys still empty. Many saved queries now look up and order by those keys. One example is the application key index, which is to hold appNameKey and appName so that the tree's top level is read in index order. Rows without keys would then probably sort or match wrongly, and the tests would check a state the program never sees. The open path already seems to check for rows without keys (rowsWithoutKeys), so such rows probably get their keys when the library is next opened.

I could write the keys into each INSERT. That would copy the folding rules into the test, and the copy could drift from the real ones. Calling the key-filling step directly would tie the test to an internal routine. The simplest choice is to close and reopen the library at the end of buildFixture, which uses the same path a user hits after another tool has written to the file. I still need to check that TempLibrary's exec and db() use the new connection after the reopen, not a stale handle. The tests should show that values read through column() come back keyed and in the order the program uses.